Recording a whole station index allocates a fresh annual store for every station-year. That is costly when many years are recorded one after another, as in a single pass over the files. A caller should be able to reuse one store across years and get the same records as before.

Right now recordYear builds its own AnnualStore through make_unique on every call. It assembles the year into that store, clears the store when assembleYear reports BlockNotLoaded, and derives the YearRecord with yearOfStore. A caller recording year after year, such as the planned one-pass reader that keeps a single store for every year in turn, pays for a new store each time and cannot hand one over. I am adding an overload that takes an AnnualStore&. The existing three-argument signature stays, and it forwards to the overload with a freshly made store, so current callers such as buildRecords keep their behaviour.

The main edge case is leftover state. A reused store must not leak a previous year's data into the next record. I need to check that assembleYear fully overwrites the store, and not only clears it on BlockNotLoaded. A test should record two different years through one shared store and check that each matches the record from the fresh-store call, including a year whose block is not loaded.